The test helper program can exit, sleep and record its arguments, but it has no way to write to an ini file. Tests that check several processes writing the same ini file at the same time need a child process that can do that. The helper should gain an operation that writes a numbered run of keys into one section, so tests can then check that every key survived.

RunPlain in the peer helper dispatches on the first argument. Today it handles exit, sleep and argsto, and anything else falls through to return 2. To test concurrent writes to one ini file from separate processes, I need each child to write its own distinct keys through the real ini::WriteProfileString. A test can then spawn several children with different prefixes and afterwards read back every key. I'm adding a fourth operation rather than a separate binary, because the existing dispatch and usage comment already suit this. It takes the file, section, key prefix and count, then writes prefix0 up to prefix(count-1), each with its own number as the value.

If fewer than five arguments are given, the call still falls through to 2. If a write fails, the helper exits with 4, so the parent can tell a write failure apart from bad usage. The test that uses this should probably check for exit status 0 and check that every key from every child is present. I still need to look at whether the ini code locks around its read-modify-write.